Metadata from OME-TIFF pictures comes out slightly wrong. A pixel size the user entered, say 0.1 µm, can be written back with floating-point noise instead of the number given. An OME-TIFF's exact pixel size probably loses to the capture text's two-decimal value. And when the first plane carries no exposure time, a later plane's exposure is reported for the picture. Sizes should read as entered, the exact OME values should win, and exposure should come from the first plane only.

`number()` formats with the shortest round-trip form from `std::to_chars`. A size computed in metres and divided back into its unit therefore shows the last-bit error, such as a long tail of zeros ending in a stray digit. Asking for general format with 12 significant digits drops that noise and keeps far more precision than any microscope calibration needs. Values that need more than 12 digits get rounded, which I accept. In `parseOmeXml` the Plane branch is gated on `!m.exposureSeconds`. If the first Plane lacks ExposureTime, or its value fails to parse, the next Plane fills the field. A separate `seenPlane` flag makes the first plane decisive even when it yields nothing.

Elsewhere, `RecordOf` runs `completeRecordFromOme` after the capture-text fallback. It probably only fills gaps, so the rounded text calibration wins. I move the OME completion directly after the TIFF calibration so the text is used only when OME gives nothing. Tests should pin three things: a micrometre size written as the user typed it, a first plane without exposure followed by one with it giving no exposure, and an OME-TIFF with capture text keeping the OME pixel size.